The fake media player used in tests cannot stand in for the real one when a caller queues the following track ahead of time. It never announces that the current track is about to finish, and it has no way to accept a next file. Tests that drive gapless-style handoff therefore can only run against the real player. The fake should announce the end once per track, shortly before the end as the real player does, and record the next files it is told about. That way the same tests pass for both kinds.

Right now FakeMediaPlayer only models open, seek, play/pause, volume, mute and the end of a track. finishTrack jumps to the duration and posts Stopped. advance moves the position and stops at the end. The MediaPlayer interface now has setNextSourceFile and an aboutToFinish signal, probably already wired up in the real player, so the fake has to implement the override and emit the signal. I want setNextSourceFile to do nothing but record: it appends to calls in the usual "name path" form and to a nextFiles list. The file still only starts when a handler calls setSourceFile, which keeps the reports the same whether or not the told file is taken.

For the announcement I'll add an announced_ flag, cleared in setSourceFile, and a helper that fires once the remaining time is at most 3 seconds. advance calls it with duration minus position. finishTrack calls it with zero, so a direct finish still announces. The emit is queued, like the state reports, so handlers never re-enter mid-call. Edge cases: a short track announces on its first advance. Opening a new file resets the flag, so each track announces at most once. The shared test should check one announcement per track and that the second track reaches its own Stopped.